The remembered executable lookup guards its cache with a lock and a comment saying commands run from several threads share it. If lookups now all come from one thread, that locking is dead weight and the comment misleads; the lookup should be plain again.

Today FindExecutableRemembered keeps a static map keyed on command, search path and last folder. A static mutex guards it, held once for the cache probe and again around the insert or erase after FindExecutable runs. Commands containing a slash skip the cache and are checked every time. The lock exists only for the claim in its comment that commands run from several threads. Before I drop it, I still need to confirm that every caller now reaches this function from a single thread. If any caller does not, the map needs its guard back, because removing the lock is only correct under that condition.

The behaviour otherwise stays as it is. A remembered path is reused only while IsExecutableFile still holds for it. A miss or a stale entry falls back to a fresh search, and a failed search forgets the key. The mutex include goes too. A test should pin down that a found path is reused, that a removed file triggers a new search, and that a slash path is never cached.